The project cannot be built where the spreadsheet libraries (freexl, libzip, pugixml, libxlsxwriter) are unavailable, for example in a cross build. The build should still succeed there. In that case the program should plainly refuse spreadsheet import and export. The CLI should report that this build handles no spreadsheet files, rather than failing to compile or misbehaving at runtime.

Right now the workbook import file includes freexl.h, zip.h and pugixml.hpp without any condition. The anonymous namespace, which holds the zip and XML readers and Read, is built on those headers. DetectSheetFormat opens the bytes as a zip to tell xlsx from ods. So the file only compiles when all three libraries are present. I plan to put the library-dependent code behind a KOMBORA_SPREADSHEETS preprocessor switch. When the switch is off, Read becomes a stub that returns a default SheetRead, so ReadFirstSheet keeps its current shape and reports the file as unreadable. The test will check for Failure::Unreadable, so I need to confirm that a default SheetRead yields that value. DetectSheetFormat still recognises the XLS magic bytes without any library. The zip probe is compiled out, so a PK file comes back as Unknown.

Stubbing alone isn't enough, because callers need a way to ask for the reason directly. I'm adding SpreadsheetFilesAvailable() to the header, returning KOMBORA_SPREADSHEETS != 0. That lets the CLI's import and export commands fail early with a clear message, and it lets tests skip cases that need the libraries. The export side does the same: its WorkbookBytes stub sets an error and writes nothing. The build system has to define KOMBORA_SPREADSHEETS as 0 or 1 in every configuration, so that still needs a look. A new test should confirm that a build without the libraries refuses to write (no file is created, and the error is non-empty) and reports reading as Unreadable.